The URL scheme in SplitUrl is lowercased with a hand-written std::tolower transform. Other files repeat the same ASCII case and character-class code in their own forms. Scheme lowercasing should follow the project's one shared ASCII convention so behaviour is the same everywhere and stays locale-independent.

Right now SplitUrl copies the scheme from curl into a std::string. It then runs std::transform with std::tolower through an unsigned char cast. std::tolower depends on the current C locale, so in principle a non-"C" locale could fold bytes other than A–Z. The same lambda appears in MediaPlayer::SetUiMode, in the lavfi fuzzer and in a private Lower in the stream URL policy. Shell and packtool each spell ASCII checks their own way too. I'm moving all of them onto the shared platform/base/Ascii.h helpers, so here the scheme becomes base::AsciiLowered(part.text).

The "file" comparison that follows only needs ASCII folding, and curl's scheme part should already be plain ASCII, so behaviour shouldn't change for real input. Once the transform goes, <cctype> has no remaining use in this file, so I drop it. <algorithm> may still be needed elsewhere in the file, and I'll check before touching it. A test should check that "FILE:" and "File:" URLs still take the file path, and that a mixed-case http scheme comes back lowercased.